The server's listening socket file gets whatever permissions the process umask allows. With a loose umask, other local users may end up able to connect to it. The socket file should always be readable and writable by its owner only, whatever the umask is, and the caller's umask should be left as it was.

Right now ListenOnSocket binds the socket path and takes over a stale socket, but it never steals a live one. The mode the socket file gets comes from the umask in effect at bind time, so a caller running with umask 0 gets a file open to everyone. Checking the runtime directory alone doesn't fix the file's own mode. I want the mode pinned to 0600 no matter the environment. Probably the clean way is to tighten the umask around bind, or chmod after it. Either way, any umask change has to be restored exactly, because the umask is process-wide state the caller owns.

The test should set umask(0) to force the worst case, then call ListenOnSocket. Restoring the old mask gives back what the call left in place, and that value must still be 0. The test then stats the path and checks that the permission bits, masked with 07777, are exactly 0600. I also need to update the file's header comment so it mentions the mode.